Several log-handling sources each carry their own small lowercase helper that folds only A–Z. Site scheme detection should use one shared, Windows-1252-aware lowercasing like the ADIF reader and band lookup, so case folding behaves the same everywhere and one copy stays maintained.

Today SchemeOf finds the first colon and checks that everything before it passes schemeCharacter. It returns nothing when a digit follows the colon and no "//" comes after it, since that is a port and not a scheme. Otherwise it returns the scheme through a file-local Lower that maps only 'A'–'Z'. The ADIF reader has an identical Lower, and the band lookup has its own SameIgnoringCase. I am moving all of them to a single LowerCp1252 in the Cp1252Case header, so I drop the local Lower here, include that header and call it instead. Keeping private copies would let them drift apart, which is the reason to stop doing that.

For schemes the result should not change. schemeCharacter runs before the lowering, so the text is probably ASCII, though I still need to check what schemeCharacter accepts. A test should show that "HTTP://x" gives "http", that "host:8080" gives no scheme, that "host:8080//y" still gives "host", and that text with no colon gives no scheme.